When an operator leaves a register cell holding text that is not a value of the cell's type, such as "1,5" as an amount or 2024.13.45 as a date, the cell silently keeps its old value. The operator should get the same beep and balloon that single-line boxes give, at that cell. The balloon should name the column by its header, quote the text and say the old value is kept.

Today `textinput::refused` only works on a whole widget. It beeps, takes the box's accessible name (falling back to an editable combo's name), and shows the tooltip under the box. `CellDelegate::setModelData` just calls `model->setData` and ignores a false return, so a refused cell edit leaves no sign at all. A grid cell is no widget of its own: its name is the column header and its place is `visualRect`. So I am adding an overload that takes a widget, a rectangle within it, and an explicit name. The old function finds the name as before and passes `box->rect()`, so a box's balloon still sits at its bottom-left and still names the box the same way. The beep moves into the overload, except for a null box, which still beeps and returns.

In the delegate, I only report when `buffer.parse` also fails, so other reasons `setData` can fail stay silent. The editor is closing and the focus is moving to the next cell, so a balloon shown at once would probably vanish. I post it with `post::later` to the grid, to show at the grid's viewport at a persistent index. A test should type bad amounts and an impossible date, press Tab, and then check two things: that the balloon names the header and quotes the text, and that the saved value is unchanged.